The error-reporting helpers and the routines that call them, such as QueryWindowsDirectory, take a bare log handle, where null means "standard error only". The code is moving to a richer reporting context, and the tests for the report helpers have to keep passing under it. They should still check that the messages reach standard error with exactly the same text and line endings as before.

Today ReportSystemError and ReportToolError take a HANDLE for the log. The tests pass nullptr and capture stderr, expecting the tool's line first, then the system text on its own line, or "System error 4026531840 (the system has no text for it)." for an unknown code. The batch code now carries a const Reports pointer instead of a HANDLE. LaunchAndWait reads batch->reports->log and treats a null log as "not logged", so it dereferences reports without checking. Passing nullptr as the reports is therefore probably no longer supported in general. I'll look at whether the report helpers themselves still accept null. Either way, the tests should build a real value rather than lean on a null special case.

In each test I construct a Reports from StandardErrorReports(), which comes from core_call.h, and pass its address. A stack-local value is enough here because the call is synchronous. The expected stderr strings stay byte-for-byte the same. That pins down that moving to the new context changes neither the format nor the destination of the messages. The other test files need the same treatment: QueryWindowsDirectory calls and OpenListFile loading should take the reports address and include core_call.h. ReadPreviousEntry now also takes the entry size, so those call sites need updating too.